Today the game's drawing code can only show a finished frame by flipping the SDL screen surface directly. The window's display is now meant to run through a separate presentation layer, so the canvas needs to draw into that window's frame and show it there. Code that still draws on a bare surface must keep working.

Canvas currently holds a raw SDL_Surface* screen_. Its present() method always calls SDL_Flip on that surface. Startup is moving display handling behind a Presentation object, which has its own close(). So the canvas needs to draw into the surface that presentation exposes through frame() and then ask the presentation to show it. The existing constructor that takes a bare SDL_Surface* probably still has callers, perhaps tests or offscreen uses, so I keep it. I add a second constructor that takes a Presentation&, sets screen_ from presentation.frame() and remembers the pointer.

presentation_ starts as nullptr by default. In present(), a canvas that has a presentation calls its present(), and one without still calls SDL_Flip as before. Because frame() is read only once, in the constructor, I still need to check whether Presentation can ever replace its frame surface, for example when the window is resized. If it can, the canvas would keep drawing into the old surface. The header only needs a forward declaration of Presentation. The implementation includes the real header. A test should check that a canvas built from a presentation draws into that presentation's frame and that present() hands the frame to it. It should also check that a surface-built canvas still flips.